The report-model state class and its helpers depend on the concrete report run type, pulling the run's header into the model layer. That coupling should go, so the model code relies only on the run's base type and the run keeps its own lookups.

Right now TRptAnalyseGVar stores a ReportRun* owner and includes reportmodel/ReportRun.h. Three free accessors that look up the current run through CurrentReportRun live beside the classes they return: RptAnalyseGVar, MyFunRptMain3Common and MyFunFlash. The MyFunRptMain3Common and MyFunFlash sources include ReportRun.h only for their accessors. So the model files depend on the concrete run. I want the state to depend only on ReportRunBase, which comes from common/mainwindow/ReportRunBase.h.

I type the owner pointer, the constructor parameter and Owner() as ReportRunBase*. I move the three accessors next to CurrentReportRun and declare them in the run's header, keeping the warning that section threads must not use them. RunOf then has to recover the concrete run with a dynamic_cast, because only a ReportRun makes a state its own. A null owner or one of another type still throws logic_error. Callers of the accessors will probably need the run header now, and that still needs a look. A test should check that RunOf returns the owning run, throws for an ownerless state, and that each accessor returns null when no run is current.